The interactive option command and the input-file reader each keep their own idea of which numeric options exist, how each is checked and what unit it is in. They drift apart. Typing a minimum or required pressure accepts values that leave the required pressure less than the least allowed difference above the minimum, which a file would reject. Numeric options that files accept may not be settable by command at all. The headloss and demand-model names are also spelled out separately in several places. Setting an option by command should accept the same numeric options as files do, with the same checks.

Today the option command's dictionary is one fixed array in which every numeric option (TRIALS, ACCURACY, SPECIFIC_GRAVITY, VISCOSITY, DEMAND_MULTIPLIER, the two exponents and the two pressures) has its own lambda built from small positive and non_negative helpers. The file reader separately keeps a list of key prefixes and its own rule for which keys take their value as the second word. Each side decides for itself what is positive, what is a count and what is in display units. The two pressure lambdas only check sign, so nothing keeps the required pressure above the minimum by kMinPressureDifference, although files enforce that. The set of options a user can type is simply whatever someone remembered to write a lambda for.

The shared option table in io/option_table.hpp describes each numeric option's name, range, unit, whether it is a count, and where it is stored. I want the command to take its numeric entries from that table. I keep the word options (UNITS, HEADLOSS, DEMAND_MODEL, PATTERN, UNBALANCED) as hand-written parsers, split into a first and a last group so dictionary order stays word options, then numeric ones, then the rest. A table entry becomes a NamedSetting with a null parse, and cmd_option sends those to one generic numeric_option that looks the entry up with typed_option. I could generate a lambda per entry, but a plain function pointer cannot capture the entry, and a null marker is simpler. Entries with an empty name are skipped, probably because they are file-only. Since the list is now built at run time, options() caches it in a static vector, and named has to accept any table with a value_type, not only a std::array.

The generic parser turns DEMAND_MULTIPLIER into "demand multiplier" for messages, so error text keeps its earlier form. It checks the value against range_of(option, false) with in_range. The meaning of that false argument is something I still need to confirm against the table. For counts it requires a whole number up to kLargestTypedCount, which gives the same "up to 1000000" message TRIALS had. The extra-trials check under UNBALANCED shares that constant but keeps its own negative check, since the old helper is gone.

For the pressure pair, I compare in display units, as files do. I divide the stored SI values by the pressure factor and allow 1e-9 of slack so a value that round-trips through SI exactly at the limit is not rejected. Setting the minimum checks it against the current required pressure, and setting the required one checks it against the current minimum. Either failure reports kPressureDifferenceReason, while the least difference is still kMinPressureDifference, the constant that used to live in the reader's header. The apply closure captures a reference to the table entry, which is fine because the table outlives the command, and stores through set_option after converting with to_si.

Elsewhere, the reader finds options with file_option and takes two_words from the table. The writer, the variables list and the reader's choice parser now index headloss_names() and demand_model_names(), so those enums must stay in the same order as the name lists. The reader's finish no longer scales head_error and flow_change itself, probably because set_option converts units while reading. I need to check that nothing now converts them twice.

Tests should cover these cases. Setting each numeric option by command gives the same stored SI value as reading it from a file. A zero or negative value is rejected with the spoken name in the message, and TRIALS 2.5 is rejected too. A required pressure just under the minimum plus the least difference is refused, while one exactly at the limit in non-SI units is accepted. Option-name completion lists the table's options in order, and the existing tests for headloss, demand-model writing and parsing still pass.